KQMergeStatusLists currently requires the output list to be one of its two inputs. That means callers who want the merged result in a fresh list must first copy into one of the inputs. It should also accept an empty third list as the output. Passing the same list as both inputs should be well-defined and keep its entries only once.

Today the header's contract for KQMergeStatusLists says out must be first or second. The function moves entries of both inputs into out in a fixed order: errors first, then warnings, then the rest, with second's entries ahead of first's within each run. Inputs that are not out end up empty. A caller holding two lists and wanting the result somewhere new has no sanctioned way to do that. Also, nothing says what happens if first and second are the same list, and a naive merge would probably duplicate every entry or read from storage it has already moved.

I'll relax the precondition so out may also be an empty list. Its existing array is not released, because an empty list may still own a buffer the merge can reuse. I'll define first == second as keeping the entries once. The implementation probably needs a fresh-destination path and an aliasing check, and that code still needs a look. Tests should cover three cases: out distinct and empty, with both inputs emptied and order preserved; out's preallocated buffer not leaked; and first == second (with and without out aliasing it) yielding no duplicates.